When exporting a list to CSV or Excel and typing a name without the extension (say "账目" while "账目.csv" exists), the replace question is about the wrong file, and "账目.csv" is then silently overwritten. Only an explicit "Yes" should replace it. A failed export should also leave the old file as it was, and the error message should name the file.

Today `exportTo` takes the dialog's path and only afterwards adds ".csv" or ".xlsx" when the suffix is empty. So the dialog's overwrite check never sees the real target. The fix is to let the dialog apply its default suffix before it confirms. `FileDialogs` still needs a look to make sure it sets that suffix, and the appending in `exportTo` goes away. The saving side goes through `AtomicSave` with a temporary path. `CsvWriter::save` and `WorkbookWriter::save` each open and write their own file there. Rather than keep that round trip, I'll have the writers write into an open `QSaveFile` handed to them, behind a `Writer` type and a static `save`. `QSaveFile` only commits when nothing failed, so the old file survives any error. `CsvWriter::save` then has no caller and goes. `WorkbookWriter::write` takes the target's directory, probably for its scratch work. Its save still needs a look too.

A reader behind the snapshot can throw, for example when the ledger file vanishes. `exportTo` itself has no try, so probably that escapes; `save` catches `std::exception` and reports its text without committing. Errors are wrapped as 无法保存文件“name”:reason. A test should type "账目" over an existing "账目.csv" and check two things. The question must mention "账目.csv". "No" must keep the content "old", "Yes" must replace it, and no bare "账目" file may appear.